The chooser's drive list is built inline in the platform-specific code, mixing queries to the system with the rules for what to show and how to label it. Which mounts count as a user's, how they are sorted, and how drive letters and volume names are labelled cannot be unit-tested, especially the Windows side on other systems. I want those rules testable on any platform with plain data, and the list to look exactly as it does today.

Today platformDrives does everything at once. On Windows it walks QDir::drives, asks QStorageInfo for each name, and builds labels like "c: [NAME]", or just "c:" when there is no name. Elsewhere it starts the list with "/". It then keeps only valid mounts under /media/, /mnt/ or /run/media/, labels each one "root [name]", falling back to the folder name when the volume has none, and sorts them by root. All of that depends on QStorageInfo, so a test cannot feed it chosen volumes.

I will split the two. The platform code only gathers root and name pairs into a plain Volume struct and keeps the isValid check, since that needs the real QStorageInfo. The pure rules move next to rootHolding and driveHolding in the chooser paths code as mountedDrives and letterDrives, which any test can call. mountedDrives must drop "/media" itself, because the check is a prefix that ends in a slash. It must also drop system mounts such as /boot/efi and the input "/" entry, since "/" is always put first by hand and never duplicated. Tests should pin down the sort order, the folder-name fallback, and non-ASCII names. For letterDrives they should check that the letter is lowercased, that the bracket is left off for a drive with no name, and that the root stays as given.